The resolver builder's header declares free functions in mixed case: transform, isWrapperOnlyParam and transportEqual are lowercase-initial, while NewResolver and Equal start with a capital. This should be one consistent PascalCase style, matching the rest of the dns code as it moves to that convention, so the header reads uniformly and callers aren't guessing at names.

This header declares the builder's free functions in namespace ombrix::dns. NewResolver and Equal already start with a capital letter, but transform, isWrapperOnlyParam and transportEqual do not. The surrounding code is moving to one style at the same time: PascalCase functions and methods such as CacheTransform, NewCache and MatchPolicy; snake_case locals and members such as default_resolver and name_server_cache_; and k-prefixed constants. The three odd names should follow that style. The rename is purely mechanical. Signatures, comments and behaviour stay the same.

Because these are declarations, every definition and call site has to be renamed in the same step. Transform is called inside Builder's CacheTransform and in NewResolver, and TransportEqual is used in the cache lookup. IsWrapperOnlyParam's definition and its callers still need checking. The existing builder tests already cover the behaviour, so they only need to compile and pass under the new names. No new test is needed for a rename.